Painting a plain widget with a solid or translucent background colour is written out by hand in many views, each copy slightly different. Only one copy also handles widgets inside scroll areas. We want one shared way to do it, so every view behaves the same.

This file has its own `setBackground`. It turns on auto-fill, sets the palette's Window colour, and also forces the background role to `QPalette::Window`. Its comment explains why: a view otherwise takes its role from its parent, and inside a scroll area that is the white Base of the viewport. Other views use local `fill` helpers, or inline palette code for the dim overlays, and these only set the Window colour and auto-fill. The same task is spread across files, and the scroll-area fix lives in only one of them.

I'm replacing all of them with one `fillBackground` from the platform layer and deleting `setBackground` here. Callers in this file, and any header declaration, need updating. I still need to check that the shared helper keeps the background-role step, or widgets here inside scroll areas go white. A test should fill a widget placed in a scroll area and check that auto-fill is on, the role is Window, and the Window colour matches the given colour, alpha included, as the translucent overlays need.